When a user types a search into a data grid key by key, each key that keeps matching the same row still runs the full move to that row. The grid repaints every row and scrolls again even though nothing on screen changes, so typing stays slower than it needs to, as the typed-search benchmark measures. If the cell is already current and selected, and the grid is still where the last move left it, another move to that same cell should do nothing. Any real change must still move and repaint as before.

Today goToRow always runs the whole move once it gets past its early return. It turns off updates on the views, sets the current cell, scrolls once to where the row is wanted, and repaints every viewport. This is deliberate, because a real jump should not scroll in place and then scroll again. But in a typed search, consecutive keys often land on the same match. The second move then repeats all of that work and produces the same picture.

I want to skip the move only when I can show that nothing would change. So after each move I record where it left the grid: the row and column, both scrollbar values, the column's position with the cell's width and height, and the viewport size. A later move to the same target returns early when three things hold. The target is the currentIndex, it is selected, and a fresh snapshot equals the stored one. Comparing only the row would be wrong, because the user may have scrolled, resized the window, or resized a column in between. That is why the snapshot holds geometry and not just the index. The selection check covers a selection cleared from elsewhere.

Row indexes stop meaning the same thing when the rows change under the grid. So I clear the record on model reset, on layout change, on rows about to be inserted or removed, and on BrowseModel's rowsAboutToBeReread. A move after any of these always runs in full. A test should pin down two things. A repeated move to the same match makes no second repaint. After a scroll, a column resize, a reset or a reread, the next move still repaints and scrolls correctly.